The preprocessor blocks in this Windows-compatibility header indent nested directives by two spaces after the hash, while the project's formatting convention uses four. The header should match the house style so formatter runs leave it clean and diffs stay free of whitespace noise.

Right now the header picks its platform include on _WIN32. On Windows it guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, then undefines GetMessage so the host interface's operation keeps its name. Elsewhere it includes posix/windows_subset.h. Every nested directive uses a two-space indent per nesting level after the hash. Probably the project's formatter is set to indent preprocessor directives by four spaces, so this file shows up as drift. The same two-space GetMessage undef in the companion header needs the same fix, so I'm changing both at once.

This is purely a whitespace change. Nothing about macro order, the guard conditions or the GetMessage handling moves, so behaviour on both platform branches stays the same. I'll apply the four-space indent as it appears, not restructure the guards, since rearranging them could quietly change which definitions are visible. A build on Windows and on POSIX plus a formatter check that leaves the file untouched is enough to confirm it.